The bench probe's runs are fragile on a shared machine. Another checkout's engine can hold the deployment's control port and answer in place of ours. Any start or test that stops engines by name also kills the row's connection mid-run. A row needs to choose its own control port and run an engine copy under a different name. The connect press also has to work on Qt 6.4 controls.

Today the probe only reads BREVANE_BENCH_PROBE and watches the window. In connect mode it presses the button with invokeMethod "click". So the engine it drives uses the deployment's control port and the normal engine program. Whatever else runs on the machine can answer for it or stop it by name. I'll add a static useBenchEngine, called from installFromEnvironment before the probe is built, so it only acts under the probe. It reads BREVANE_BENCH_CONTROL_PORT and only accepts a parsed value from 1 to 65535, passing it to Config::setControlPort. It then reads BREVANE_BENCH_ENGINE and, if that is non-empty, replaces the "tunvex" method channel handler. The new handler answers "esp" with that path and reports notImplemented for anything else.

I override the channel rather than editing the locator plug-in, so the product code stays untouched. The coroutine takes its values by copy because it may outlive the handler's arguments. Separately, Qt 6.4 Quick Controls lack an invokable click(). I check indexOfMethod("click()") and otherwise invoke "clicked". The header comment documents both variables. A test should cover an out-of-range or non-numeric port being ignored and an empty engine leaving the registered plug-in in place.